The word-library code walks a library's valid items in several places, and each place has its own copy of the same page-by-page loop. The library-name and author fields are also turned into UTF-8 header text by hand in more than one spot: the export's header lines and the rebuild that reopens a previous library. These copies can drift apart. If they do, a rebuilt library could get a different name or author than an export writes, or skip different items. I want one shared way to walk a loaded library's valid items and one shared way to render these header fields. Results should stay as they are today.

Today `WordLibHandler::ForEachValidItem(uwl, fn)` loads a library into a slot. It loops `page_count` pages through `Ci::ForEachItem`, calls `fn` on items whose `valid()` is true, then closes the slot. `ImportItems` repeats that loop over a `tagWORDLIB` it is given, and does the `const_cast` inline. The library rebuild code has a third copy in `ForEachPreviousWord`. It also has its own `NameUnits` helper and calls `Utils::UTF16ToUTF8String(field, NameUnits(field))` for the name and author, which is the same thing `Export` does for its "名称=" and "作者=" lines.

I'll add a static `ForEachValidItem` overload that takes a `const tagWORDLIB*`. The file-based version and `ImportItems` will both delegate to it. The rebuild can call it without needing a handler instance, so it has to be static. I'll put the null check in the loop condition so that a null library just does nothing. That lets `ImportItems` drop its `!lib` test while still returning 0 failures. It also keeps the rebuild's early return for a null previous library working. The `const_cast` moves into this one place, with a comment saying the walk does not modify the library. `Ci::ForEachItem` needs a non-const page, so I can't avoid the cast without changing `Ci`.

For the header text I'll add a static `HeaderValue(const HZ*)` built on the handler's existing `NameUnits`. `Export` will use it. The rebuild can then drop its private `NameUnits`, stop including `ci.h`, and use the handler's version. The rebuild's default name and author strings will move to constants in `HzToPinYin`. Those constants need checking that they hold the same text as the old "用户词库" and "Tessel拼音输入法".

Tests should check a few things. Importing a library containing invalid items reports the same failure count and the same imported words as before. A null library passed to `ImportItems` returns 0. The exported header lines match what a rebuild from that library puts in its name and author, including fields that fill all `WORDLIB_NAME_UNITS` units with no terminating zero.